When the filter deletes a message, or marks one in a dry run, the log only says that the message was marked for deletion. Nobody can tell which rule fired or which phrase matched. That makes a wrong deletion hard to trace back to a bad list entry. Each deletion should log a line naming the sender, the subject, the rule that decided it and, for phrase rules, the matching phrase and the header field it was found in.

Today this header exposes check_from, check_to and check_subject, and each returns only a bool. They also fold the account mode into the answer, so the subject rule applies only in filter mode. The cycle asks judge_message for a yes or no and logs nothing more. To explain a verdict I need the actual list entry that matched and the field it sat in: the From phrase in the sender name versus the address, the To phrase in the recipient name versus the address, or the subject. I will add find_from_phrase, find_to_phrase and find_subject_phrase. Each walks its list in order, returns the first entry held by a field as a PhraseMatch with a MatchField, and returns nullopt when nothing matches. They look only at the lists.

Keeping the mode logic in the check_* functions avoids duplicating the gate and filter semantics. Those functions can probably be rebuilt on top of the finders so the two can't drift apart. The order matters: the first list entry wins, not the first field, and blank phrases must still be skipped. A new decide_message and a reason_line then consume these results. Tests should pin down the display-name match, first-entry precedence, the To address match, Subject, Gate, Alert, Size taking precedence, control characters shown escaped, and the "Reason:" lines in the cycle output.